Every undo command in the app repeats the same code: skip the first redo that Qt's undo stack triggers on push, plus a no-op merge and a defaulted destructor. That duplication makes each new command easy to get wrong. The "apply later, not on push" behaviour should live in one shared place so each command only states how to re-apply its change.

Right now cmd_cluster_removecluster, like cmd_homothety, cmd_recluster, cmd_cluster_move, cmd_obj_select and the others, derives from QUndoCommand directly. Each one keeps an m_firstRedoDone flag. Its redo() sets that flag and returns on the first call, because the action has already been performed when the command is pushed. Each also defines a defaulted destructor and a mergeWith that returns false. cmd_changecell's redo only sets the flag. I'm moving all of that into a shared UndoCommandBase, which the headers now include. Subclasses override a protected Reapply() and keep their own undo() and id().

For this file, that means dropping the destructor, the mergeWith override and the flag check. The former redo body becomes Reapply, and its find-group and recreate logic stays intact. I could add a helper each redo calls, but every command would still repeat the guard. Doing it once in the base class removes that. Tests should show that pushing a command does not re-run its action, that undo then redo re-runs Reapply exactly once, and that repeated redo/undo cycles stay in step.